The standalone unit simulator always answers the tool's test-book requests from its built-in book: the example entry of 03.12.2012 14:05 and a function test over 999 addresses. Nobody can reproduce a particular customer's book, unusual fault codes or raw records without rebuilding. Users want to load the book from a text file with `--testbook FILE`, one entry per line and `#` for comments, and to choose with `--testbook-entry N` which entry the unit offers. Bad files and bad numbers must fail clearly, and `--help` must document both options.

The simulator's command-line front end now reads both options. `--testbook` stores the path, and main loads it through `loadTestBookFile` into `options.sim.testBook`, exiting with 1 and printing the loader's error. `--testbook-entry` is parsed with `from_chars` and must lie between 1 and 65535, or the program exits with 2 and prints the usage text. The usage text describes the file format. What the SimMain tests lack is any proof that this wiring works when the real binary runs. They already cover link handling, refusing to replace a regular file, and a table of usage and bad-argument cases, so that is where the new checks belong.

I test through the process rather than only through the loader, because the risk here is in the joins. The path has to reach the loader, the error has to carry the file name and line, the chosen entry has to reach `testBookOffer`, and the loaded book has to replace the built-in one on the pseudo-terminal. The loader's own parsing probably deserves unit tests of its own. At this level I care that a user sees the right bytes and messages.

The positive test writes a file with a comment, one entry given by fields (a function test dated 14.01.2013 06:30, addresses 1 to 2, codes 0,4) and one entry given as raw bytes. It starts the simulator unpaced on entry 1, opens the link and sends `\x12`. It expects three bytes back, `00 01 \r`, which is probably the offered entry. Asking with `\x13 00 01` must return the field entry encoded as 15 bytes ending in `FF`. The date appears in that encoding as `0E 01 07 DD`. Asking with `\x13 00 02` must echo the raw line followed by `FF`. After SIGTERM the exit status must be 0, and the log must say that entry 2 was selected and answered `8E 05`. That proves the raw-bytes line is sent as it stands.

For the negative side, a file whose only line is `entry type=duration` must make the process exit with 1. Its output must name `kaputt.txt, line 1: an entry needs`, so users can find the faulty line. I run this bad case first, in its own scope, on the same link path, so that the process is gone before the good run starts.

The argument table gains three rows. `--help` must exit 0 and mention `--testbook FILE`. A missing book file must exit 1 and name its path. `--testbook-entry 0` must exit 2 with "--testbook-entry wants a number", which pins the lower bound. I match only a prefix of that message, so the wording of the range can still change without breaking the test.